The two cost-breakdown tests that check every item, one on the sample data imported from the example CSV files and one on a generated bench file, each repeat the same block. That block reopens the database, reads all item codes, checks the count, opens them as roots and compares each breakdown at one level and at all levels. The copies have already drifted: only the bench test checks that the loaded structure has no cycles. I want the two tests to share one check, and the cycle check to apply to both.

Today each test ends the same way. It closes dao, opens the file with OpenDatabase and asserts a 0 result. It builds a Reference on dao, takes ref.Codes() and asserts the count: 50 for the sample data and 1000 for the bench file. It then calls Open with those codes and runs ExpectBreakdown for every code with all false and then true. The only difference is that the bench test also has EXPECT_TRUE(s->Cycles().Empty()). The sample test skips that check, probably because it was written first and the check came later.

I will move this block into a protected helper in the fixture, next to Open and s. It takes the file path and the expected item count. Each test keeps its own setup: the CSV import in one, bench::MakeRealistic in the other. Then each calls the helper. The helper runs the cycle check for both files. That adds an assertion to the sample test, which I expect to pass, since the sample data should have no stored loops. If it does not pass, that is worth knowing. The tolerance comment in the bench test is about the sum not always being the price to the last bit. It stays where it is, because the helper still compares through ExpectBreakdown.

A gtest detail matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine because the helper is the last thing each test does. The helper must return void so that ASSERT_EQ compiles. The count stays a parameter, a size_t, so the literals become plain 50 and 1000. The tests should still pin the exact item count of each file, the absence of cycles, and the one-level and all-levels breakdown of every root.